The report server's follow form builds request tokens with its own loop, and its confirm-page path is written out a second time. Both copy what the alerts module already has. Tokens and the confirm path should come from one place, so that changing how tokens are formed cannot leave the two sides disagreeing.

Right now followRequest in the web code builds a token itself. It joins four 32-bit values from QRandomGenerator::system(), each padded to 8 hex digits. The alerts module does the same thing in a newToken helper, but that helper sits in an anonymous namespace, so the web side can't reach it and copied the loop. The web header also declares its own confirmPath with the same "alerts/confirm.php" value that the alerts file keeps privately. I'll move newToken and confirmPath out of the anonymous namespace and declare them in the alerts header, with a note that the token is 128 bits as 32 hex digits. The web header then includes the alerts header and pulls the path in with a using declaration. That way existing uses of web::confirmPath keep compiling, and I avoid chasing down every caller.

Once the loop is gone, followRequest no longer needs the QRandomGenerator include, so I'll drop it. I'll also check whether other files include the web header and would now run into an ambiguous confirmPath. A test should pin down that a token is exactly 32 lowercase hex characters and that two calls return different values. It should also check that the link the alerts code builds uses the same confirmPath the web form refers to.